When a photo is composed over overlapping photos taken at a different exposure, the panorama still shows it as a visibly brighter or darker block with a step where the blend crosses over. The brightness correction undershoots: only part of the measured exposure difference is applied. The disagreement map that drives blending also treats the exposure difference as real disagreement. Wanted: the new photo's brightness matched in full to what is already composed, measured only where both images show a usable level, so overlaps of differently exposed photos blend without steps.

Today ComputeGain walks the overlap in row slices and, for every pixel both images cover, takes a luma sum (r + 2g + b). It writes the scaled absolute difference of the two sums into the difference buffer. Where that difference is below 0x3200 it adds the sums, divided by 4, to two separate 256-bin histograms, one for the new photo and one for the result. GainFromHistograms then takes the median of each and returns (2·medianRes/medianNew + 1)/3. It returns 1.0 with fewer than 100 counted pixels or a zero median of the new photo. Before that call, the difference buffer is blurred.

That formula applies only two thirds of the measured ratio. The remaining third is the visible defect: the blend weights cross inside the overlap, and an uncorrected exposure difference sharpens there into a step. The photo reads as a block. There are two more problems. The difference buffer is filled before any gain, so a pure exposure difference shows up as disagreement in the smoothed map that ComposePhoto reads. The agreement filter also uses that unscaled difference, so with a large exposure gap it throws away exactly the pixels that would measure the gap. Comparing the medians of two separate histograms is also not the same as the typical per-pixel ratio.

So I want to measure per-pixel ratios directly. Each covered pixel whose two values are both unburnt, meaning not clipped, goes into a ratio histogram via ExposureGains::Bin of the photo's and the result's level. Bin returns negative when there is no usable level, and those pixels are skipped. GainFromRatios becomes the exponential of ExposureGains::MedianLog, falling back to 1.0 when MedianLog reports too few counts. The old absolute-difference threshold goes away, because the ratio itself is the measure and clipped pixels are already excluded. The slices keep summing whole numbers, so the result still does not depend on how rows are split.

The difference map then has to be taken after the gain is known. That means a second ParallelFor over the same slices, which look up the new photo's channels through the same ExposureGains::Table that ComposePhoto uses. I will factor the slice bounds into a small lambda so both passes agree on the rows. The extra pass costs one more read of the overlap; I accept that rather than storing per-pixel values. ComposePhoto switches to Table as well, so the gain used for the difference and for composing rounds identically. The second pass runs only when some pixel is overlapping, as the blur already did. With overlap but too few counts, the gain is 1.0 and the map equals the old unscaled one.

GainFromHistograms disappears and its declaration and comment in the header change to GainFromRatios. Any tests or callers of the old name probably need updating, and I should check for them. Bins of kBins size now live in each slice's Counts instead of two 256-entry arrays. The Unburnt, Level, Bin, MedianLog and Table helpers come with this change and need their own look for the clipping and bin limits.

Tests should pin GainFromRatios: counts concentrated in one bin return that bin's ratio in full, not damped toward 1, and too few counts return exactly 1.0. For ComputeGain, a synthetic overlap where the new photo is the result scaled by a known factor should yield that factor. It should also leave the difference buffer near zero away from clipping. Clipped pixels added to either side should not move the gain.